JSON values give no way to read a number without knowing whether it was written as an integer or a float. Files such as model materials and animation keytimes write whole numbers like "1" where a float is meant, so those values are lost. Any numeric literal should read as a double.

Today the JSON value classes numbers by how they are written. A float accessor like floating() refuses integer literals, including one as large as 18446744073709551615, and the other accessors refuse every other type. A reader that wants "a number" would have to check each integer and floating class itself. The model reader needs exactly this for colours, opacity, shininess and keytimes, where files write 0 or 1 as integers. I would rather give the value one accessor that converts any numeric kind to double than repeat that branching in every caller. The strict accessors stay as they are, so the classing test keeps its meaning.

A test should cover zero, a negative integer, a plain decimal, an exponent form, the signed 64-bit maximum and the unsigned 64-bit maximum, each compared with its double. Strings, booleans, null, arrays and objects must still throw. The message should be "JSONValue is not a floating type", probably the same wording the float accessor already uses.